Tests across the suite rebuild an instrument's voice pool by calling the engine's createVoices directly. That ties many tests to one engine call, so any change to how the engine rebuilds its pool touches every one of them. Tests need one shared way to rebuild the pool that behaves as today.

Right now each fixture sets fields on settings (streaming, sixteenBit, streamLength, voiceCount, sometimes interpolation) and then calls createVoices on the instrument itself. This happens in the settings tests, the voice, dispatch, zone, streaming and realtime tests. If createVoices changes its signature, becomes non-public or needs extra steps around it, every site breaks in its own way. I'll add a small shared test header with a free function that takes the instrument and rebuilds its pool. Each direct call then switches to it. Only that one function needs changing later. A fixture-local helper would not reach the plain TESTs or the DirectInstrument used in the dispatch test, so it has to be a free function.

The helper must keep today's behaviour. The pool is built synchronously from the current settings, and its streaming kind is fixed at that moment. RefillFollowsThePoolNotTheLiveSetting depends on this: it flips streaming to 1 after the rebuild and still expects poolIsStreaming to be false. PoolKindFollowsStreamingAtTheLastRebuild checks getNumVoices against the expected count for each case. The dispatch test rebuilds a second time with voiceCount 1, so calling it twice must work. The existing assertions on voice counts and pool kind already cover this, so no new test is needed.